There is currently no way to ask testqav why a given contact or mailbox entry comes out of an update the way it does. The only way to find out is to run the real update, and that rewrites the host folder. The tool should offer an `explain` command that takes a name and a host folder and traces where that entry came from, as plain text or, with `--json`, as JSON. It must leave the folder exactly as it was: no log file, no output CSV, no changed mailboxes. If nothing in the run matches the name, it should exit with a status of its own.

Today main installs the stop signal handlers and goes straight into building a LinuxHost for the real run. That host waits for Enter when stdin is a terminal and no_wait is not set, and then drives the update, which writes the log, the CSV output and the mailbox changes. To explain without side effects I'm putting a branch on CommandLine::Command::kExplain right after the handlers are installed. It builds a host that only sets program_folder and progress, loads the registry, and wires create_session the same way the real run does. Then it runs DryRunUpdate with a ProvenanceRecorder attached instead of the real driver. If the dry run does not complete, I print its exit_reason. Otherwise WriteExplanation renders the match for cl.argument to stdout. When it returns kExitNothingMatched, I print "nothing in the run matches" with the name. I flush both streams and call std::_Exit so that none of the normal-run teardown runs, probably including anything that would write the log.

The CLI parser still needs to accept `explain`, `--json` and a required argument, and to return kExitUsage when the argument is missing. DryRunUpdate still needs a look to confirm it never writes into the host folder. The test should copy sample-org and explain Kim.Nguyen with --json, then check the source contact's MCLID. It should expect status 13 for an unknown name and the usage status for a missing argument. Finally it should confirm the mailbox file is unchanged and that neither TestQAV.log nor QAV-1.csv exists.